Two faults in how the Windows serial port times its reads. First, a frame whose start byte arrives just before the read deadline gets a whole new read time-out for its body. That can stretch one frame read to about twice the promised bound, even though the device's longest frame needs far less line time.

Second, once the read time-out has been cut to fit the deadline, it is not restored when a late frame moves the deadline on. A late answer can then be cut short.

Separately, checking an answer of known length, such as the interface probe's echo, should not require waiting for the line to go silent after its last byte. Connecting should be quicker, and every frame read should stay within a tight bound.

Today `assemble` pushes the deadline to `Clock::now() + FRAME_READ_DEADLINE_MS` when the first byte of a frame arrives. That constant equals `ONE_BYTE_READ_MS`, the full one-byte time-out. A start byte just before the deadline therefore nearly doubles the worst case. The bound the device actually needs is much smaller: the line time of the longest frame the assembler accepts, `FrameAssembler::MAX_FRAME_LENGTH` bytes at 115200 baud with ten bits a byte, plus one read interval for adapter bursts. I'll derive `LATE_FRAME_MS` from those values. Because the header now needs the assembler's constant, the forward declaration has to become an include. The documented worst case then becomes `FRAME_READ_DEADLINE_MS + LATE_FRAME_MS`.

`limitReadTo` currently only ever shortens. It resets the read total constant when the longest wait would overrun the time left by more than `READ_INTERVAL_MS`. Once the constant has been cut and a late frame then extends the deadline, the cut constant stays in force, so a one-byte read can give up long before the new deadline and truncate the frame. I'll compute a fitting constant instead: the time left minus the multiplier, clamped between zero and `READ_TOTAL_CONSTANT_MS`. The constant is reset either when the current value overruns that fitting value by more than one interval, or when it is below it. That keeps the rule of not calling `SetCommTimeouts` for every byte, while letting a moved deadline give the time back. The upper clamp keeps a far deadline from raising the constant above the port's normal value.

For answers of known length, plain `read` asks for the whole buffer. Under the port's interval and total time-outs it only returns after silence or the full total, which the connect-time bound has to budget for 256 bytes. I'll add `readExpected` to the framed-port interface. Its default implementation falls back to `read`, so other ports still work and still report an over-long answer, only later. On Windows it reads `min(expected, length)` bytes under the normal time-outs. Only if exactly `expected` bytes came and there is room does it look behind them with a separate read.

That second read uses the documented driver behaviour for an interval and multiplier of `MAXDWORD` with a finite constant. It returns what is already buffered, or else the first byte to arrive within the constant, and here the constant is 1 ms. To build both this set and the normal one from one place, I'll factor the time-out construction out of `setReadTotalConstant` into `linkTimeouts`. The quick time-outs must not leak. `readTrailing` therefore always calls `setReadTotalConstant(m_readTotalConstantMs)` afterwards, even when setting the quick time-outs or the read fails, and reports failure if either step fails. A short first read skips the look entirely, and `got` is zeroed up front so a failed call leaves nothing stale behind.

Other code still has to change. The echo test in the connect path should probably call `readExpected` with the probe's size, which still needs a look. The connect-time test's `ECHO_TEST_MS` then becomes the multiplier times `sizeof INTERFACE_PROBE`, plus the read constant, plus `TRAILING_BYTES_WAIT_MS`. The header comments about frame bounds need rewriting to match.

Tests on the pty should pin down three things. First, `readExpected` with a buffer one byte larger returns exactly the probe. Second, a frame written 600 ms later is still read, which proves the port's time-outs were restored after the quick look. Third, the longest frame, with its start byte about 300 ms before the deadline and the rest sent paced and finishing well past the deadline, is read whole. Pacing the writes in pieces, each sent at its own due time, keeps a late wake-up on a loaded machine from making that test flaky.